When a pupil types a new name in the review form, the on-screen letter board is cramped on small displays. The keys shrink to a size that is hard to hit, and on low-resolution screens the key captions can be taller than the keys themselves, so letters get clipped. The name-entry step should give the name and the keyboard as much of the window as it can, hiding whatever is not needed while typing. The key captions should still scale with the screen but always fit inside their keys. This matters for young or motor-impaired pupils who rely on large targets.

Right now the name step shows the "fraNome" box at QRectF(300, 1980, 11310, 6060), with the name label 900 units tall inside it. showStep hides the operation and objective frames and the command buttons, but the choices_ widget stays visible. summary() also returns a special hint for Step::Name, so that line keeps taking up space above the board. placeLetterBoard sizes the board to whatever is left below the label. It sets the key font to Arial 20 scaled by layout_->fontScale() and never checks whether that font fits the row height the board ends up with.

The space problem is simple. The board only gets the box's height minus the label, and the box starts below the choices and stops short of the commands, even though both are hidden or unused during this step. I'll move the box up to y=1440 and make it 6810 tall, so it covers the choices, the summary line and the command area. I'll also trim the label to 780. choices_ has to be hidden in the name step or it would overlap the box. I'll drop the Name branch from summary() so the step falls through to the ordinary summary. Whatever widget shows that text probably still needs a look, to make sure it sits under the box or is hidden and doesn't bleed through.

For the font, I could stop scaling it and use a fixed small size. But that would waste the room on large screens, where bigger captions help. So I'll keep the scaled design font and cap it. I'll take the row count from LetterBoard::layout().size(), allow each caption at most half a row (board height / (2 * rows)), and measure the font's pixel height with QFontMetrics. If it is taller than that, I'll scale the point size down in proportion. I'm assuming rows are spread evenly over the board height, which probably matches how LetterBoard lays them out, but I should confirm. Two edge cases matter. A board height of zero before the first layout gives roomPx 0, and the roomPx > 0 guard skips the cap then. A very short board could drive the size absurdly small, so I'll floor it at 6 points. Scaling by the ratio assumes height is roughly linear in point size, which is close enough.

A test should check three things. In the name step choices_ and every command button are hidden and the board fills the enlarged box. On a small window the key font's metrics height is no more than half a row. On a large window the font stays at the unclamped scaled size.